The service interval control still pulls in the whole tool shell just so it can wire itself up. It cannot be built or tested on its own, and it keeps the shell and this module tangled together. Its "something changed" notice also reaches only one optional listener. The control should depend only on what it uses. Connecting it to the connection, sequencer, requests and status line should belong to the layer that composes the tool. Any number of views should be able to listen for its changes, in the same way as the password and connection components now allow.

Right now ServiceIntervalControl includes shell/tool.h for one reason: the free function wireServiceInterval. That function fills s.hooks with lambdas over the Tool. They cover firmware version, text lookup, pushStatus and removeStatus (each guarded against an unset tool callback), requestOperation through the sequencer, and connected. It also installs tool.requests.hooks.serviceIntervalData, which encodes the service write. It pushes connectionChanged onto the connection's onConnected and onDisconnected lists. It registers sequencer step 89 to decode the reply from the exchange buffer, clamping a negative RxCount to zero. Change notification goes through a private changed() that calls hooks.changed only when it is set.

The module knows the Tool for wiring alone. Everything else it does already goes through hooks. So the clean move is to take wireServiceInterval out of this file entirely and drop the include. The same wiring, hooks, request encoder, connect and disconnect subscriptions and step 89, probably has to be rebuilt wherever the tool now composes its parts. Connection and AccessPassword are being cut loose from Tool in the same way. I have to confirm that each of those pieces is reattached there, or service data will silently stop being written or decoded. Another option is to keep the wiring here behind a narrower interface. That would still leave this file knowing about the sequencer and exchange, and the shared pattern elsewhere is to let the composer own that knowledge.

For notification I replace the changed() method and hooks.changed with a changed member that the control notifies. This matches AccessPassword and Connection, which now notify viewChanged, changed, accessApplied and similar members. The call sites keep their order: showValues, setPointChanged, mileageChanged, blockChanged and connectionChanged each notify as their last step. blockChanged still refreshes the block message first. A notify with no subscribers must be a harmless no-op, as the old null check was. Every listener that used to set hooks.changed needs to subscribe instead. The remaining hooks fields stay as they are.

Tests should build a ServiceIntervalControl with no Tool at all. They should pin down a few things. Each of the five entry points fires exactly one notification. setPointChanged clamps to the range 0 to MaxSetPoint before it notifies. blockChanged updates Service_Time_Block and the message before listeners run. Two subscribers both get called. On the tool side, a test should check that a connect and a disconnect reach connectionChanged, and that step 89 still decodes into the control.